The About dialog source and its test file don't follow the project's formatting style. Braced initializer lists lack inner spaces, and some statements run well past the column limit. Includes are also grouped differently from the rest of the code. The files should be brought in line with the style so the formatter check passes and diffs stay clean. Behaviour must not change.

The code in TfmAbout already works. It installs the event filter on imgAbout, lblDate and lblCopyright. In showEvent it picks the parent's screen, or the primary screen if there is no parent. It centres the box on that screen and lifts it 30 pixels, then starts tmrAbout. The problem is layout only. The braced list has no inner spaces, and the screen lookup and the move call are single long lines. Reformatting by hand risks drifting again, so I apply the formatter's output. I keep the arithmetic and the ternary exactly as they are and only wrap them.

The test file needs the same treatment. That covers the include grouping, with gtest sorted in beside functional and a blank line after the own header. It also covers the wrapped EXPECT_EQ on the position and the spaced initializers in the closers table. No new test is needed. The existing tests for the position, the timer and each way of closing the box should pass unchanged, which shows that behaviour is untouched.